The TCP and UDP listeners in the test server each carry their own identical send, close, stall and resume methods. A test that drives a session has to know which listener kind it holds. I want one common way to act on a session of either kind so tests can treat them alike.

Today TcpListener::with looks the session up in sessions_ on the server thread, keeps a shared_ptr while it runs the callback, and hands over a TcpSession&. UdpListener::with scans its per-peer map for a matching id and hands over a UdpSession&. Each class then defines send, close, stall and resume on top of that, and the four wrappers are the same in both classes. Both session kinds are probably already Session (Script::accepted takes a Session&), so the wrappers can live once in a SessionListener base. Each listener then overrides only with, taking a std::function<void(Session&)>, plus port and sessionIds.

I'm keeping with as the single per-transport hook and not adding a virtual per operation, because the posting and lookup differ between the two listeners while the operations do not. I still need to check that send, close, stall and resume are reachable through Session. closeAll stays on TcpListener. A test should pin down two things: each operation still runs on the server thread, and an unknown or already-gone session id is quietly ignored for both transports.